The loaded-input Touchstone export from a measured load can only be written as Touchstone 1.1, in RI form, in MHz, against a real reference. Users want it written in the same chosen format and options as the project's other Touchstone exports, so the files match. Existing callers that pass only a reference must keep working.

Right now loadedTouchstone writes its own header by hand: two comment lines, then "# MHZ S RI R" followed by the reference. Each point is written as the frequency plus the real and imaginary parts of S11. The format lives entirely in this function, so it cannot follow whatever choice the other Touchstone exporters accept. Those exporters already share a TouchstoneForm and the helpers touchstoneHeader, addTouchstonePoint and touchstoneEnd. I'll add an overload that takes a TouchstoneForm and builds the file from those helpers, passing a one-port count and the load's point count. The reference comes from form.reference. I'll keep the double-reference overload as a thin wrapper that builds TouchstoneForm{.reference = reference}. That keeps old callers stable, as long as the form's defaults really are 1.1, RI and MHz, which I still need to confirm.

Edge cases: addTouchstonePoint can fail and set problem, so that case must return "". The non-finite S11 check stays before it. The header needs an include of the form type's header. Tests should pin down that the wrapper's output is unchanged and that a version 2 or MA/dB form gives the right header, points and end keyword.